Rows that need a FIFO, link or device fixture are quietly skipped on Windows, and each test has to check a return value and skip by hand. I want POSIX-only rows dealt with in one place. If such a fixture is still laid somewhere it cannot exist, that should be a plain test failure, not a silent skip.

Today TempDir::Lay returns bool. For "<fifo>", "<loop>", "<device>" or "<link …>" it passes on whatever LayPosixFixture returns, which on Windows is always false. Callers such as the export and bndhost case tests wrap LayFiles in a GTEST_SKIP, each with its own message. The list of fixture names is hard-coded inside Lay, so nothing else can ask whether a row is POSIX-only before laying it.

I'll make Lay return void and move that recognition into IsPosixFixture in the Posix support header. The Windows LayPosixFixture then records ADD_FAILURE naming the path instead of returning false. The skip moves up to one place, apparently CaseRows::SetUp, which checks kPosix and the row's fields before the test body runs. Tests can then call LayFiles directly. The header comment has to describe the new contract. "<folder>" and "<missing>" keep their current handling. I still need to check that every caller of Lay and LayFiles no longer depends on a bool result. A test should pin down that a POSIX-only row is skipped up front on Windows and does not reach the layer.